Today, when a loaded model file holds a value that the editing window would refuse, such as a thickness or other quantity outside its accepted range, the command-line calculator quietly computes with it. A warning now goes to stderr. The JSON report should also carry these out-of-range values per model, so that scripts can see which field and layer is affected, its value, the accepted bounds and the message. Tools consuming JSON must not miss them.

ModelJson in the JSON report writes each model's status, invalid_input, invalid_input_layer, comments and layers. It has no place for values the calculator accepts but the window would not. LoadedModel now holds an OutOfRange vector of OutOfRangeValue, filled after loading. So the report has to write that vector out as well. I add a "warnings" array next to the invalid-input fields. It is an array rather than a single item because a model can have several offending values. Each entry carries the field name, the layer, the value, accepted_min and accepted_max taken from Accepted.Low and High, and the message text. The field name comes from SweepQuantityName, which is probably why the sweep_names header is pulled in. That keeps field names the same as the sweep vocabulary, so I don't invent a second naming. Entries use kLayerIndent and the array uses kModelIndent + 2, which matches how layers are laid out.

An empty vector should come out as an empty array, not null, so consumers can always iterate. This depends on what JsonArray produces for no items, and that still needs a look. A test should load a model with one out-of-range thickness and check every field of the entry. A second test should check that a clean model yields an empty warnings array. It is also worth checking that the message matches the stderr warning text.